The patch automator still depends on the concrete patch audio master: it includes that master's header and checks the master's concrete type to decide whether it services the controller-to-DSP queue. Core modules should decide this through the audio-master interface alone, so the core layer no longer needs to know the master's concrete type.

Right now ug_patch_automator::Start includes ts_audio_master.h only to run dynamic_cast<TsAudioMaster*>(audioMaster). Only the top container of the patch's own master services the queue, and the cast tells apart the patch master from any other master. The same dependency shows up in ug_base, ug_container and the latency code, and those are being cut loose together. The interface is gaining IsPatchMaster(), and TsAudioMaster returns true from it, so I can ask the question through ITsAudioMaster and drop the include.

The alternative is the new free function FindTsAudioMaster(module), which lives next to TsAudioMaster. Calling it would keep this file tied to the master header, so I use the virtual instead. I still need to check two things. The interface's default for IsPatchMaster probably returns false, which other masters such as oversamplers rely on. Start now dereferences audioMaster whenever top is true, so it must be non-null here, which the following BlockSize() call never had to assume because the cast already ruled out null. A test should pin down that a top-level automator under the patch master still sets up the queue, and that one under a different master or a nested container does not.